The AVX-512 routine that interleaves eight rows into a panel (interleaveEightRows, with its storeInterleaved helper) runs slower than it should. With GCC, the intermediate vectors of the 8×16 transpose are not kept in registers. They are spilled to the stack and reloaded at each shuffle stage, and the eight row loads pass through memory in the same way. This packing step sits on a hot path, so the extra memory traffic costs real throughput. The goal is for the transpose and the row loads to stay in registers, with no change to the output layout or to tail handling.

The helper storeInterleaved transposes eight __m512 rows in three stages. First come unpacklo/unpackhi into t[8], then shuffle_ps into u[8], then shuffle_f32x4 combinations that are written out. Each stage is a small fixed-count loop over the local arrays t and u, with the index advancing by 2 or 4. The caller interleaveEightRows fills r[8] with a loop over eight loadSteps calls, both in the main 16-step body and in the tail that uses the rest count. GCC does not fully unroll these short loops. As long as t, u and r are indexed by a loop variable, they cannot be promoted to registers, so every vector is stored to the stack and read back at every stage. That is pure overhead in a transpose that should be register-only.

The cleanest fix is to tell GCC to unroll each loop completely. That means an unroll count equal to the trip count: 4 for the first stage, 2 for each of the next two, and 8 for both load loops. Once all indices are constants, scalar replacement can keep every vector in a zmm register. I prefer this to rewriting the stages as straight-line code. The loops document the pattern compactly, and hand expansion of sixteen shuffles invites index mistakes. I will add a short comment saying why the pragmas are there, so nobody removes them later as noise. Clang should ignore or accept the GCC pragma, though that is probably worth checking on the toolchains we build with.

Behaviour must not change, including the tail path, where storeInterleaved writes into the aligned tail buffer and only rest*8 floats are copied out. Tests should compare the interleaved output against a scalar reference for step counts that are multiples of 16, for step counts with remainders, and for ldx larger than steps. Checking the generated assembly for stack spills in the hot loop would confirm the intended effect.